The locking in the cancellation code, the main-loop wake-up and the other threaded parts is checked only by reading comments such as "the caller holds mu". Nothing stops someone from reading or writing a shared field without its lock, and the compiler cannot tell. The shared state in the cancellation token and the deadline timer should declare which mutex protects each field and which functions need it held or not held. Clang's thread-safety analysis should then flag any access that breaks these rules, with no change in runtime behaviour.

Today the token's `State` and the deadline timer use plain `std::mutex` with `std::condition_variable`, taken through `std::lock_guard` and `std::unique_lock`. The fields `done`, `settled`, `reason`, `deadline`, `callbacks` and `nextID` in the state, and `queue_`, `stop_` and `wakeAt_` in the timer, are protected only by convention. The code looks right as far as I can read it, but a later edit that touches `deadline` outside the lock would compile cleanly. The project now has an annotated mutex header, and other files are moving to it, so this one should move as well.

The plan is to use the annotated `Mutex`, `CondVar` and `MutexLock` in place of the std types. Each shared field gets `GUARDED_BY(m)` or `GUARDED_BY(m_)`. `finish`, `add` and `run` get `EXCLUDES`, because each takes the lock itself and would deadlock if its caller already held it. I considered annotating only the header-facing classes, but the state struct is where the shared data lives, so it is where the checks pay off. Wrapping the lambda callbacks in helpers is another option, but putting `REQUIRES(state_->m)` on the predicate lambdas passed to `wait_for` and `wait` is the smallest step that lets the analysis see the predicate reads `done` and `settled` under the lock.

One spot will not pass as written. `child()` builds a fresh `State` and then assigns `s->deadline` while holding only the parent's lock. That write is harmless, since no other thread can see `s` yet, but the analysis will flag it as an unguarded write. Rather than locking the new state for no reason or turning the check off, I'll copy the parent's deadline into a local under the parent's lock. Then I'll build the child through a new constructor that takes an optional deadline. A member initializer in a constructor is not checked, so this is clean and needs no lock. I'll keep a defaulted constructor for `Cancel()`.

`thread_` in the timer stays unguarded. It is started by the first `add()` while `m_` is held and joined in the destructor after `stop_` is set under the lock. Guarding it would force the destructor to hold `m_` across `join`, and that would deadlock with `run`. A comment recording who touches it is enough. `parentLink` also stays unguarded, because it is set once in `child()` before the token escapes. `onDone` still calls `lock.unlock()` before running `fn` when the token is already done, so `MutexLock` has to support releasing early. I'll confirm the header provides that.

The rest of the file is a mechanical swap: `done()`, `error()`, `deadline()`, `withDeadline`, the parent-reason read inside the child callback, and `Registration::reset` all become `MutexLock`. The includes drop `<mutex>` and `<condition_variable>` in favour of the new header. Other users such as the catalog, the main-loop signals, the instance ping and the tool locks are converting in the same sweep. I should check that the build turns on `-Wthread-safety` under Clang, or the annotations only serve as documentation.

Behaviour should not change, so the existing cancellation tests should pass unchanged. I'd still want them to cover these cases:
- A child inherits its parent's deadline, and `withDeadline` only ever tightens it.
- A parent that times out makes its children report the parent's reason, not plain cancellation.
- `sleepFor` returns early when the token is cancelled.
- `wait` blocks until every `onDone` callback has run.
- `onDone` on a finished token runs the callback at once, without holding the lock.

A compile-only check would also be useful. It would confirm that reading `done` without the lock fails under Clang with the warning enabled.